When a server's clock runs far ahead, its pages carry Last-Modified dates years in the future, and the fetcher stores that date for the page. Every later, truthful date then looks older than the stored one, so the next real change to the page is treated as unchanged and skipped. A Last-Modified date that is more than two days ahead of the local clock should count as no date at all. Dates within two days should still be kept, so that ordinary clock skew does not lose the update check.

Today, when the Last-Modified check is on (the fetcher's CheckBox9 setting, probably), GetLastModified turns the header into a local "yyyy/mm/dd hh:nn:ss" string and the fetch keeps it in lastModifiedList. A later fetch compares the new date with the stored one and passes over a page whose date is not newer. A bogus date such as 2099 then wins every comparison for good. The page's content never refreshes until the stored entry is cleared by hand.

I want the cutoff inside GetLastModified itself, not spread across the places that read lastModifiedList. Its contract already says "" means "no usable date", and callers already handle that case. The header comment needs to add "or one more than two days ahead of the clock". Rejecting only dates past some fixed year would not do. A date a few days off is just as harmful to the comparison, so the bound must be relative to the current clock. Two days leaves room for time-zone slips and modest skew. I still need to check how a year like 10000 parses, so that it either fails or lands as "ahead" and never wraps into a small, valid date.

The test should run against the fixture clock, which reads 2008/03/01 12:00. It should serve three dates that must be ignored: a 2099 date, 2008/03/05 (three and a half days ahead), and a five-digit year. After each, lastModifiedList must stay empty. A fix-up fetch with a sane date and new content must then write the new body. Finally, a date about a day ahead must be stored, and a second fetch must report the page as unchanged, which is return code 10.